A radio group with nothing chosen (ItemIndex -1) can't be reached with Tab at all. Reaching it through its caption's accelerator picks the first item, so the user makes a choice they never asked for. Entering such a group by Tab, Backtab, the accelerator or window activation should choose nothing, while the arrows, Space and the mouse still choose. A read-only group's choice should stay put when its buttons are clicked. The group's OnClick should not fire for clicks on its margin. The buttons should take their help topics from the group: none, the group's own, or the group's plus one per button.

Today each TGfxRadioGroupButton decides its own tab stop in SetChecked: it is a stop only when checked. That matches platform radio groups while there is a choice. With ItemIndex -1, though, no button is checked, so none is a stop and Tab skips the whole group. The accelerator path in TGfxCustomRadioGroup::WndProc falls back to Buttons(0) and calls SetFocus(). The radio button's DoEnter then sees an unchecked, modifiable button and checks it. So the only keyboard way in picks the first item as a side effect.

The tab stop has to depend on the siblings, which a single button can't see. I'll move the decision into the group as UpdateTabStops. It makes the checked button the only stop, or the first button when none is checked. The button's SetChecked calls it when the button has a group and keeps the old behaviour otherwise. RemoveButton calls it as well, and so does UpdateButtons once building_ is cleared, because SetChecked during a rebuild sees a half-built list. It returns early while the group is being destroyed. If the checked button is hidden or disabled it still holds the stop, and the accelerator keeps its existing fallback to the first button.

Having the first button as a stop is only harmless if focusing it doesn't choose it. DoEnter in the radio button should consult a virtual FocusChooses instead of CanModify directly. The group button overrides it, and to do that it needs to know why the focus arrived. I'll record the reason from the FocusIn event in event() before passing the event on. When the group has no choice, Tab, Backtab, Shortcut and ActiveWindow reasons choose nothing, and any other reason chooses as before. When there is already a choice the focus lands on the checked button anyway, so nothing changes there. Two callers must set the reason deliberately. The accelerator has to focus with ShortcutFocusReason. FocusNeighbour currently uses TabFocusReason for arrow moves, which would stop the arrows from choosing in an empty group, so it should pass OtherFocusReason. Space then chooses through the button's own click handling.

FocusChooses also returns false whenever CanModify is false, which covers the keyboard side of read-only. The mouse side goes through TGfxCustomButtonGroup::ButtonClicked, which currently only checks building_ and IsDestroying. It should also bail out when the group cannot be modified, so a click can't move a read-only group's ItemIndex.

The group's own control style includes csClickEvents. As a result a click on its margin raises the group's OnClick, even though that event is meant to report a choice made with a button. I'll drop that flag and keep the other style flags unchanged.

For help topics I'll add a per-group mode with three values: no topic of their own (0), the group's HelpContext, or the group's plus index plus one. Setting the mode reassigns every existing button's topic. UpdateButtons assigns the topic too, so new buttons get it when the items change.

Tests should pin these down:
- Tabbing into an empty group leaves ItemIndex at -1 and lands on the first button.
- An arrow from there chooses.
- The caption's accelerator focuses without choosing.
- Window reactivation does not choose.
- A group that has a choice still tabs to its checked button.
- A read-only group keeps its choice under mouse clicks.
- A click on the margin raises no group OnClick.
- Each help-topic mode gives the expected numbers, both after switching modes and after the items change.